On low screens the settings menu page lays its buttons out in sevenths of the dialog height below the logo, and the lower buttons then run into the OK and Cancel row, where they overlap or cover those buttons. The spacing below the logo is also a fixed three pixels, which looks wrong wherever the dialog's units are not pixels. The menu buttons should always stay between the logo and the OK/Cancel row on every screen size and orientation, with a margin that scales like the rest of the dialog. Tall screens should keep today's layout.

Right now alignControls in CSettingsMenuDlg takes the logo's bottom plus 3 as a fraction of the main dialog's height. It then places each entry of m_buttons at i sevenths plus that fraction, with kButtonHeight. Nothing ever looks at where the OK and Cancel buttons are. On a tall screen the seventh steps finish well above that row. On a low one, such as landscape, the last buttons can reach past the top of IDC_BUTTON_OK. The 3 is also in pixels, but the templates now carry dialog units that need not be pixels, since OnInitDialog calls alignControls when MapDialogRect differs from the identity. So I will map a 3×3 rectangle through ::MapDialogRect on the main dialog and use its bottom as the margin, both below the logo and above the OK row.

I want to keep the sevenths layout as the normal case rather than always dividing the space evenly, so that tall screens look as they do now. After the sevenths pass I read the last button's rectangle. If its bottom, measured from the dialog top, stays within okRect.top minus the margin, I stop there. Otherwise I share the room between the logo margin and the OK margin among the n buttons. Button i spans from top + room*i/n to top + room*(i+1)/n. Every button except the last gives up a gap of room/n/14 + 1, which matches the fourteenth-of-a-share spacing the sevenths leave. Integer division keeps the edges contiguous with no drift. Each button keeps its own left and width, converted from screen coordinates relative to the page. The vertical position is taken relative to the dialog top, which probably assumes the page starts at the dialog's top. I still need to check that. Both the logo and OK controls are fetched with CHECK, and the method returns early if either is missing.

A geometry test over portrait, landscape and their rotations should check three things. Every menu button must lie below the logo and above the OK/Cancel row. No two buttons may overlap. Each caption must still fit its button.